Stopping a long MP3 recording is slow and uses a lot of memory. At close, the encoder reads the whole stream from disk, hundreds of megabytes for a day's recording, only to check that it has enough frames at the start. Closing should read only the first few frames, whatever the recording's length, so that stopping stays quick and light. The file must still decode to its full length.

In Mp3Encoder::Close, CountFrames is called with streamStart_ and the sink's end position. It allocates a vector of to minus from bytes, reads all of it, and walks every frame. The only question the caller asks is whether there are at least kFewestFrames frames. So the whole file is pulled into memory just to compare against a small constant. I'll give CountFrames a `most` argument. It stops counting there and reads no more than the longest possible frame times `most` bytes. That longest frame is 1441 bytes, for 320 kbit/s at 32 kHz with padding. The cap still takes the smaller of that bound and the stream length, so short files read only what exists. Seeking to the end or streaming in chunks would also work, but a fixed upper bound keeps the read tiny and the code simple. The day bench should also require a stop under 50 ms.

For the test, I'll write 40 seconds of 128 kbit/s CBR, which comes to more than 600 KiB, and sample rchar from /proc/self/io just before CloseFile. The read during close must stay under 32 KiB. Then I'll reopen the file and check that the decoded length is about 40 s × 44100 frames, so the bounded count doesn't break the file. This needs <fstream>.